When the emulator launched by netproxy dies from a signal such as a segfault, netproxy currently exits as if the session ended cleanly, with code 0. A crash should be reported as a failure through a non-zero exit code, so scripts and callers can tell a crashed emulator apart from a normal shutdown.

My guess is that netproxy waits on the emulator process and forwards its exit code. When a child is killed by a signal, a plain exit code probably reads as 0, or the crash status goes unchecked. Either way a segfault ends up looking like a clean stop. I still need to check the code that handles the child's finish. The fix is to look at whether the emulator exited normally or crashed, and to map a crash to a non-zero exit code instead of passing the raw code along. I don't want to special-case particular signals; any abnormal termination should count as failure. The existing tests that expect code 0 after a clean emulator exit must keep passing.

For the test, I write a small shell script that sends SIGSEGV to itself. I make it owner read and execute only, and run netproxy with it as the emulator and a command. The test checks three things: the run finishes, "emulator_started" is the only output line, and the exit code is non-zero. I print the exit code on failure so a regression is easy to diagnose.